Every test file for a secondary window carries its own small helper that opens that window the way a user would: click a particular button on the main window, fetch the window from the session, and return it only if it is visible. The general stats, magic, class and character-chooser tests each repeat this with slightly different names and button names. We want one shared way for any test to open a window by its type, so the tests read alike, the path to each window is recorded once, and a renamed main-window button breaks one place rather than many.

Right now the general stats tests have `openStats`. It clicks the main window's `cmdGenStats` push button, takes `started.session.genStat()`, and returns the window only if it is visible, otherwise null. The magic tests have `openMagic` doing the same with `Command1` and `session.magic()`. The class tests have `openClassWindow` with `Command3` and `session.classWindow()`. The chooser tests have `openFromClass`, which goes through `openFrom` with `Command3` and `mnuChoose`. These are four copies of one idea: the route by which a user reaches a given window.

My plan is a member template on `StartedProgram`, `open<Window>()`, that each test calls with the window type it wants. That fits the code, because every test already starts from a `StartedProgram` and already asks it for `find<QPushButton>` and `session`. A single free function taking a button name would still make each test file know which button leads where, and that knowledge is what I want held in one place. Keying on the type lets the per-window route live beside the harness, probably as a specialisation or a trait for each window class. I still need to read the harness to see how it is best written.

The return contract must match the removed helpers, because the tests depend on it. For the window forms, `open` returns null when the window is not visible, and tests such as `set` in the stats file run `QVERIFY(window)` on the result. Reopening must hand back the same object. `returnToSelectionKeepsChoiceAndText` compares the reopened pointer against a `QPointer` it kept, and `characterChangeRelabels` does the same with its raw pointer. After a close, `closeAndReopenClears` expects a new window whose choice and text are empty. So `open` must only click and look the window up, never create it or cache it. For the chooser, the old `openFromClass` returned `session.chooser()` with no visibility check. I need to decide whether `open<FrmChar>` adds that check, and confirm that the chooser is in fact visible after `mnuChoose`. The route goes through the class window, so the tests that then read `session.classWindow()` still depend on the class window having been opened on the way.

The stats tests also check side effects of opening that `open` must not disturb. After a stats window opens, `started.window` is hidden. After the magic and class windows open, it stays visible. These come from the forms themselves, so a helper that only clicks keeps them as they are. `tabFollowsScreenOrder` and similar tests call `QApplication::setActiveWindow` themselves afterwards, so `open` should not change activation either.

Beyond the four test files, the harness header that defines `StartedProgram` needs the new template and the routes for `FrmGenStat`, `Frmmagic`, `FrmClass` and `FrmChar`. Each call site changes from the local helper to `started.open<...>()`, and the local helpers go. `openFrom` stays in the chooser tests, because those tests exercise the menus explicitly. Other windows may have helpers of the same kind, and I should search for them.

The existing tests mostly serve as the check, since they exercise opening, reopening after "Return to Selection", and reopening after close. I would also like a test of the harness itself, showing that `open` returns the visible window and returns the same pointer on a second call while that window is only hidden.